On a busy machine, the serial link's threads can read the device and post the first reading before the UI thread gives the first command. That reading is then handled after the command and overwrites the commanded value, so the command is lost. The first reading must not take the first command's place, just as later readings already do not.

The item records what the link last put into a tag from a reading through NoteReadingShown, and readings and commands are both handled on the UI thread. A tag holding a command the link has not yet written is judged against that recorded value. At start, though, nothing has been recorded yet. When the first reading arrives late, after the user has set the tag with write pending, there is no baseline to tell the new value apart from a reading, so the stale device value wins. Later readings are already handled by the comparison; only the very first is exposed.

The cleanest fix is to seed the baseline in CSerialLinkerEngine::Start before polling begins, calling NoteReadingShown with each tag's current value. Then any value a pending tag takes afterwards counts as a command. I also need to update the comment on the item, since "last reading shown" now also covers the value held at start. A test should start the link and let the first reading be posted without pumping. It should then set the tag to 7.0 with write pending and deliver that reading. The tag should keep 7.0, the device should receive 700, and the pending flag should clear.